The CSV and KeePass XML importers check and open the chosen file in different ways, so the same problem, such as a missing file, a directory, or an unreadable file, can be found and reported differently. Both should open the file the same way and give the same messages.

Today `CsvImport::Read` streams the file through `ReadRegularFileInPieces` with the `kMaxImportBytes` limit. It then turns the `regular`, `readable` and `truncated` flags into messages, using `QFileInfo::exists` to tell "there is no such file." from "it is not a file." `KeePassXmlReader::Read` does its own checks with `QFileInfo` and opens a `QFile`. `EntryParser::read` then pulls 1 MB chunks into `XML_GetBuffer`. So the two importers open files by separate routes. I plan to move the CSV checks and messages into one shared helper that takes a path, a size limit and a piece callback. Then `CsvImport::Read` becomes a single call, and the KeePass side feeds each piece to expat.

`EntryParser` therefore needs `feed` (a non-final `XML_Parse`) and a public `finish`. `finish` makes the final empty `XML_Parse` call and keeps the no-`<Root>` check. `Parse(bytes)` becomes feed plus finish. The KeePass reader has no size cap today, so it passes a "no limit" value. That value is probably the largest `qint64`, which would overflow `maxBytes + 1` in `readInPieces`. I am reworking the sizing there so the extra byte is added after the `min`.

Tests should cover:
- the same messages from both importers for a missing path, a directory and an unreadable file;
- a CSV over the limit still being refused;
- KeePass XML that spans several pieces parsing correctly with the unlimited size.